After a product build that reads its settings from the database, the test does not check that the installer exists where the program later looks for it. That location is the file destination setting, then the product name, then Disc1\Setup.exe. A build that writes the installer anywhere else should fail the test.

The test ReadFromTheDatabaseBuiltAndInstalledFileForFile already checks several things. It checks that fnv_get_filedest("") equals machine.windowsPath(out.path()). It checks that the compiled flag is 1 and that the project loaded row 3. It also diffs productFolder() / "Disc1" / "Setup.exe" against the reference Setup in RUX_BUILD_DIR/bin. None of this confirms that the Windows-style path the runtime builds from the stored destination points at a real file. productFolder() is a test helper, and it could drift from how the program joins the stored path with the product name.

I want one more assertion. It joins fnv_get_filedest("") with a backslash, then the product name Alpha, then \Disc1\Setup.exe, and calls runtime::fileExists on the result. I put it after the loaded check and before the diff, with a short comment saying it is the lookup path. Building the path by string concatenation on purpose matches how a lookup on Windows forms it, so a path-translation bug cannot hide behind fs::path.